In our open-file dialog, typing or pasting several quoted names into the name box should open all of their files. Today it fails for a file whose name on disk is not UTF-8. The list shows such a file under a marked name, but when the user types or pastes that shown name among others, that file is never selected and so is left out. This should work like any other name, in the folder shown and whether the text is typed or pasted. The test should cover paths into another folder, plain names, and such a name pasted at the end.

SelectTypedFiles runs after Qt has followed a change of the name box. It reads the typed files the way Qt does, with the selection taken off and put back. For each path it asks the QFileSystemModel behind m_pNames for an index, maps it through our proxy, and selects that row if it is not selected already. That covers every file the file system model knows. Our proxy also adds rows of its own after the source rows, for entries whose native names are not UTF-8. Those files show under a marked name that no file really has, so pFiles->index returns nothing for it. Their rows are never selected and the file is dropped from what the dialog opens.

We already have FileShownAs. Given a typed path, it returns the true path of the one entry in that folder that shows as typed, and an empty string when there is none or when two entries look alike. What is missing is a way from that true path to our row. I want a RowOf on CUnreadNamesModel that walks m_entries and compares the joined path, the same way PathOf builds it, with the path it is given. On a match it returns index(nFirst + i, 0, parent), where nFirst is the source row count under the mapped folder. It returns an invalid index when m_folder is invalid or nothing matches. The fallback in SelectTypedFiles is small: only when the mapped row is invalid do I try RowOf(FileShownAs(strPath)). The existing check that the row is valid and not yet selected then does the rest. I prefer this to teaching the file system model about these names or rewriting the typed text, because it only touches the case that fails today and reuses the lookup that already refuses an ambiguous match.

RowOf only searches the entries of the folder shown. Those are the only rows of ours that exist, so a marked name in another folder has no row to select here. An empty result from FileShownAs simply finds no row, since no entry should join to an empty path.

I also want SelectTypedFiles to return early on empty text. With nothing typed there is nothing to select. Asking Qt for its files with no row selected probably hands back something like the folder itself, which should not end up selected. The early return sits with the existing guards for missing pieces, lost focus, and names starting with "//" or a backslash. The header comment on SelectTypedFiles should say that a file of ours a typed name shows counts among the typed files.

The test that already exists types only full paths into a subfolder. It does not reach this case, so I will rework it and place it next to the single-name test. It makes three files in pics, one with a space in its name, types them by path, and types a.png by plain name. It then makes a file whose native name carries a byte that is not UTF-8. The test waits until the list shows a.png, pics and that file's marked name. It types the quoted names, leaves an open quote, and pastes the marked name with its closing quote through the clipboard with Ctrl+V before Return. That checks that a paste is followed as well as typing.

The test should then compare the added rows against the expected paths. Because one name is not UTF-8, I compare native names decoded as Latin-1, with the folder encoded the same way. The expected list is sorted and names all five files, the non-UTF-8 one as zz followed by é in Latin-1.